The encoder's line list keeps its own copy of every source line's text, separate from the capture table. Each quick fix (add, edit, remove a line) must update both by hand, and a reload clears the list and fills it again from the file read. That leaves two sources of truth that can drift apart. The list should show the capture's lines directly. A correction should redraw only the row it touches, and a quick fix should never reset the whole list.

Right now the list is a QListWidget that owns its items. QuickFixMenu copies text into it after each successful change to Capture. itmFAdd_Click calls insertItem with the new line's text, itmFEdit_Click calls setText on the item, and itmFRemove_Click deletes the taken item and sets the current row to -1. LoadSourceLines clears the widget and adds the raw read lines, not what Capture stored. Every path duplicates text, so any mismatch between what was read and what Capture keeps shows up as a wrong list.

I'd rather have the list read from Capture through a model: a row count of LastSourceLine + 1 and each row's SourceLines text. Then the menu only reports which row changed: inserted, changed or removed. ListViews needs the Capture to build it, so frmMain passes `lines` in. LoadSourceLines then asks for a reload. The header forward-declarations and the test helper move off QListWidget. The remove path must still leave nothing selected so the next command takes line 1. The row-removed notification has to keep that behaviour, and I should check that it does rather than assume it.

The quick-fix test should confirm that the list and the table stay equal after each action. One dataChanged should cover the single edit the test makes that changes a line, and it should carry row 2. Two itmFEdit triggers run there, and the spy sees only one dataChanged, so I need to look into why the other produces none. No modelReset should be emitted during the quick fixes.